Two end-to-end tests, one for Quadrel's stopped-run log and one for Ordalix's stopped-run record, each carry their own copy of the same loop. The loop snapshots an output folder's files with their inodes and later finds the files a run put in place. That logic should live once in the shared test kit so both tests use the same definition.

Both tests walk the folder with directory_iterator before launching the stopped run. They stat each entry and map its name to st_ino. Afterwards they walk it again and keep names that are new or whose inode changed, because a whole-file writer that replaces a file renames a new inode over the old name. The two copies differ only in what they pull out of the result: LOG_ files in one, Dec_ records in the other. I'll declare a snapshot helper and a "placed since" helper in the testkit header next to HiddenTemporaries. They need map and set includes here, and sys/stat.h in the source. The tests then filter the returned set by prefix, and Ordalix erases Dec_ names from it.

One behaviour shifts. The inline loops asserted that stat succeeded. The helper runs in shared code without gtest, so it simply skips an entry whose stat fails. A file deleted between listing and stat is probably the only case, and skipping it is acceptable. The existing tests already pin down the exact set of placed files and stay the check.